A menu item's Click handler should be able to replace the very menu bar it belongs to, for example by calling SetMenu on the window it receives with a new menu. Today nothing checks that this works: the old bar is torn down while its own activation is still running, and it is unclear whether the new bar comes up usable. The wanted outcome is that the swap goes cleanly and the new bar works at once, so that choosing a "close" role item in it really closes the window.

The menu code builds a MenuTree of Entry records for each bar. Each record holds a widget reference, an id, a role, a type and a signal handler. When a tree goes away, MenuTree::deleteLater can retire it first and then frees it from a default-priority idle callback, not at once. That deferral exists so a tree is not freed while GTK is still delivering a signal into one of its widgets. What no test covers is the case that most needs it: a Click handler, running inside the "activate" of an item in the current bar, calls SetMenu and replaces that bar.

I want to pin that case down end to end in the MenuApp test, which already drives real activations through a windowed run. I'll add a "Replace" item to the Tools submenu next to probe and check. Its Click takes the window it is handed and, if that is not null, calls SetMenu with a fresh menu holding one item, "Close", whose Role is "close". After that swap, activating "Close" should end in the window being destroyed. That checks both halves. The old tree survives its own activation, probably because retiring it keeps late signals from reaching freed entries. And the new tree is really wired up, with its role reaching the window rather than being ignored.

I could instead test SetMenu from outside any click, as the Menus fixture tests already do. But that would miss the re-entrancy that makes this case different. I could also assert on the new bar's widgets directly, but a role item that actually closes the window is a stronger check than widget inspection, and it uses the same activate helper the rest of the test uses. I'll declare closer before replace so the lambda can capture it, and keep both as shared_ptr MenuItems like the others.

Destruction may not happen in the same turn as the activation, since closing probably goes through the main loop. So the test polls w.IsDestroyed(), sleeping 10ms per try for up to 300 tries, and then expects true. That gives a bounded wait instead of a hang, and the test still fails if the window never closes. The new step goes last, after the check-state assertions, so closing the window doesn't disturb the earlier checks. The null-window guard in the Click matters because a Click can be invoked without a window.

Whether the production side needs changes depends on what this test turns up. If activation reads its Entry after the Click runs, or if SetMenu frees the old tree directly instead of going through deleteLater with retire, that still needs a look and likely a fix.

While I'm in these files I'll also reflow them to the wider line limit the project's formatter now uses. The test's case tables get one entry per line, and the long calls, accelerator comments and the Menu literal get rewrapped. In the implementation file, modifierMask, the gdk_keymap_translate_keyboard_state call, the Entry member comments and the g_idle_add_full call in deleteLater get the same treatment. None of that changes behaviour, so it stays apart from the one real addition.